Recalculation keeps two rules in two places each. How the "pending cell" a formula is waiting on gets recorded is written out by hand both when a walk notes its first pending cell and when a gathered cell is taken. Turning the pending-cell gathering on and off sits in RecalcWorkbook, apart from the rest of the per-recalculation state. The behaviour stays the same, but each rule should live in one place so the copies cannot drift apart.

Today EvalState::NoteFirstPending and TakeGathered each clear `pending`, set its kind to kEvalCellRef, build a RefCorner with kRefCell from a column and row, and set the sheet. The two copies differ only in where the store, column and row come from: the store argument and CellRecord in one, the gathered entry in the other. I'll give EvalState a small inline SetPendingCell(store, column, row) helper and call it from both places. Any other spot that writes `pending` this way probably should use it too, and that still needs a look.

RecalcWorkbook switches pendingGather on right after BeginRecalculation and off right before EndRecalculation. Those two methods already start and drop what a recalculation keeps for itself: the lookup indexes, the column lists and the qualified sheets. The gathered cells belong in that group, so I'll move the SetActive calls into them and update their comment. Any other caller of Begin/EndRecalculation will then get gathering as well, and I need to check that this is wanted. A test should confirm that gathering is active throughout the passes and inactive after RecalcWorkbook returns. It should also confirm that a taken cell reports the same pending reference as before.